The benchmark probe's watch-cpu mode reports guard and floor CPU time, passes and the measurement window. The sampler's passes are about to change. A pass will list /proc again only when some task has been created since the last listing, and otherwise roughly once a second. Once that happens, a pass's cost depends on how many tasks the machine created while it was being measured. The report gives no way to tell a quiet window from a busy one. I want watch-cpu to also report how many tasks the machine created during its measurement window, so benchmark results can be read in context.

Today run_watch_cpu sleeps until the window opens and reads the monotonic clock along with COMMAND's CPU clock and its own. It runs the floor for W milliseconds, then reads those clocks again and waits for COMMAND. It prints a single line of key=value fields ending in status. Nothing in that line says what the rest of the machine was doing. That used to be fine, because every sampling pass listed /proc, so a pass's cost depended only on the group being watched and the size of /proc.

That is changing. The sampler's table is gaining a creation count, taken from the processes line of /proc/stat, and it skips the listing when the count has not moved. A window in which the machine forks often will show guard costs near the full floor. A quiet window will show less. To read the guard_cpu_us figure honestly, I need that same count for the window the probe measures.

The simplest source is the one the sampler uses: /proc/stat's processes line, which counts tasks created since boot. I will add a small tasks_created helper that opens /proc/stat and reads it into a 64 KiB stack buffer. It searches for "\nprocesses " and parses the number with strtoll. It returns -1 if the open or read fails or the line is missing. The library apparently has its own parser for this line. The probe, though, reads its other values directly with plain syscalls, and a self-contained helper keeps it that way. Searching with the leading newline keeps the match anchored to the start of a line, so a field name that merely ends in "processes" cannot match. The processes line is never the first line of /proc/stat, so the leading newline does not make it miss. A single read should cover the file on ordinary machines. On a machine with very many CPUs the per-CPU lines could fill the buffer before the processes line arrives, and the helper then returns -1. That needs a look but is acceptable for a benchmark probe.

The placement of the two reads matters. I take the first just before `from` is read and the second just after `to`, so the count brackets the whole window. The /proc/stat reads then fall outside the floor and guard CPU measurements rather than inflating them. The printed value is created_after minus created_before, or -1 when either read failed, so a failed read is never mistaken for a quiet window. The usage comment at the top needs the new created=C field and a note that the supervisor lists /proc again only after a creation.

A unit test is not really needed here. The library side already pins parsing and the creation-count behaviour. Whatever scripts parse this probe's output probably need a look, to accept or use the new created field before status. Running watch-cpu by hand should show created as a small non-negative number that grows when a fork loop runs alongside.